The main frame exposes each right-pane view as its own public member pointer (m_pInChartView, m_pOutChartView and so on) and keeps a static global accessor. Tests and callers reach into those fields directly, which ties them to frame internals and to how many views exist. Callers, the chart tests included, should instead ask the frame for the current view by type and get it only when that view is the one showing.

Today the chart tests read pFrame->m_pInChartView and m_pOutChartView straight off CMainFrame. They check, for example, that after switching to the outlay chart the income pointer is null. That works only because the frame keeps one pointer per view type and clears the others. The frame is being reworked. The right pane becomes a single CFormView, a typed View<T>() accessor is added, and the per-view fields and CMainFrame::Get() go away. So every test that touches those fields has to move to the accessor, or it will not compile.

In this file that means three places: the income chart lookup, the outlay chart lookup with the check that the income view is gone, and the later test that takes the outlay view as a CChartView. View<COutChartView>() returns the derived type, so assigning it to a CChartView* still works. The meaning the tests pin down stays the same. After ID_OUT_CHART, View<CInChartView>() must be null and View<COutChartView>() must not be null, which shows that only the current pane answers. The bar and line chart object names still match the widgets found by name.